The relay-window test file for Form5 has grown a large table-driven test of whether an address goes to the sibling Skyfolio2 program or to the default browser. It carries a fake start result, a path helper and a namespace closed and reopened midway. Its header still says the file is about Skyfolio versus the default browser. The file should cover only two rules: the program's own local pages open while other local files do not, and a page still opens, or the user is told, when there is no desktop browser. Its header and fixture should say only that.

Today the fixture's startProgram launcher records each call in started and returns startSucceeds, a member that exists only so one test can pretend Skyfolio2 fails to launch. The skyfolio() helper gives the path of the fake program. installSkyfolio and that same table-driven test both use it. The test, OpensAnAddressInSkyfolioOrElseTheDefaultBrowser, runs five cases. In each it checks the "_blank" target frame, what was started, what was opened, that the new-window request is cancelled, and that relayAddress() is empty. After it, the file closes both namespaces and opens them again before the local-page test, which is leftover structure with no purpose.

I am narrowing the file to what its remaining tests cover. Once the Skyfolio-or-browser test is gone, nothing sets startSucceeds, so the launcher can just record the call and return true. skyfolio() is then used only inside installSkyfolio, so I inline the path as root.filePath("Skyfolio2/Skyfolio2") and drop the helper. I keep installSkyfolio itself, since the local-page tests probably still install the fake program. That should be confirmed before building. Joining the two namespace blocks into one follows naturally, and the top comment gets rewritten. I could instead keep the helper and the flag for possible later use, but unused fixture state only misleads the next reader about what this file covers.

I need to check what coverage goes away. The table's "local file" case overlaps with TheProgramsOwnPagesOpenInTheBrowserButNoOtherLocalFile, which by its name already pins down that a stray file: address is not opened. The "not an address" case, where "-x" must be neither started nor opened, has no obvious twin here. The installed, absent and fails-to-start cases check the choice between Skyfolio2 and the default browser, and the assertions that the relay window cancels its own new window and leaves relayAddress() empty go with them. Whether any other test still covers those points needs a look. I won't assume it does.

Nothing in Form5 itself changes, only the tests. The remaining tests should pin down two things. First, the program's own help page opens and other local files do not. Second, when desktopHasBrowser is false, the address lands in notOpened, or the page still opens some other way. After the cleanup the file has to build without unused-member warnings, and those tests should pass unchanged.